A chart in base 62 can define #WAV or #BMP indices that differ only in letter case, such as "Aa", "AA" and "aA". Our model upper-cases every index, so it silently merges these into one definition. Before a save loses them, we need to know from the chart's raw bytes how many definitions are affected, so users can be warned.

The model folds the case of every index. findingsLostBy already says this and keeps only the base findings for the chart's own text for that reason. But once the document is parsed, nothing can show that the chart spelled one index several ways. The collisions are gone by then. So the count has to come from the chart's bytes, not the BmsBms. I split the bytes on '\n' and trim each line with withoutBlanks. I take the first six characters of any line that starts with '#' and upper-case them with upperCased. If the folded text starts with "#WAV" or "#BMP", I record the index as spelt under that folded key. Keeping a set of spellings per key means a line repeated with the same spelling does not count. A key with more than one spelling adds all its spellings, so "Aa", "AA" and "aA" make three, as the header promises.

Edge cases: lines shorter than six characters are skipped, and a final line with no newline must still be read. A trailing '\r' lies past the six characters, so it probably does no harm. A test should cover three spellings giving three, a duplicate same-case line giving zero, and a mix of WAV and BMP collisions adding together.